When XDG_RUNTIME_DIR is very long, past roughly 108 bytes, the system will not accept a socket path inside it. The help viewer then cannot set up the socket that gives one window per help file, so repeated requests open extra windows or fail to reach the one already open. The viewer should fall back to a shorter private folder: the temporary folder, or /tmp if that is also too long. Help file paths should also be handled as raw bytes, so that file names which are not valid text still get the right window.

Today the tests, and the interface they exercise, pass help file paths around as QString. `servedFile` is a QString, `contentsRequest` takes one, and `canonicalHelpPath` takes and returns text. `privateSocketFolder` takes XDG_RUNTIME_DIR whenever it is private, with no regard to its length. A Unix socket path must fit in `sockaddr_un::sun_path`. A socket name made of a long runtime folder plus `rollwright-help-` and a hash can exceed that, so listening and connecting fail, and the one-window-per-file promise breaks without any clear error.

The fix belongs in the library. Inside it, a folder is accepted only if its encoded bytes decode back to the same text and the folder, a separator, the prefix and the 16-character hash together fit within `maxSocketPathBytes()`. Otherwise the search moves on. The order is probably the runtime folder, then `rollwright-help-UID` under the temporary folder, then the same name under /tmp. A folder that is too long returns a problem message saying so. I prefer this to shortening the socket name itself. The name already carries a hash of the file, and cutting it further risks collisions between files.

The file paths move to QByteArray because the path names a file on disk. On Unix, `realpath` works on bytes. A name that is not valid in the locale's encoding would be changed on a round trip through QString, and the hash, and with it the socket, would follow the changed name. `canonicalHelpPath` therefore takes and returns bytes. When `realpath` fails, it builds an absolute path from `getcwd` and cleans it via Latin-1, so that every byte that is not a separator or a dot survives. `instanceServerName` takes its file argument as bytes too.

In this test file, `servedFile` becomes a QByteArray literal and `contentsRequest` takes a QByteArray. The server-name test passes plain byte literals for the file. The refused-request test passes `"/etc/passwd"` as bytes. The window test encodes the written file's name with `QFile::encodeName` before making it canonical. Other test files that build requests or socket names need the same encoding wherever they pass a path. The program test's `socketOf` is one of them. Each call site still needs a look.

The new data-driven test pins down the fallback. It makes a runtime folder whose path is exactly 110 characters and chmods it to 0700, so the only thing wrong with it is its length. In one row TMPDIR is a short temporary folder, and the folder chosen must be `rollwright-help-UID` inside it. In the other row TMPDIR is also 110 characters, and the choice must land under /tmp. I set both variables through `ScopedEnvironment` so the rest of the suite is unaffected. The test also checks that `problem` is empty.

Choosing the right folder is not enough. The test then makes a `HelpInstanceServer` and derives the name from the chosen folder and the served file. It checks that `claimInstance` gives the Serving role and that a request forwarded from another thread through `runElsewhere` is Delivered. That proves a real socket works at that path. One edge to keep in mind: /tmp may already hold a `rollwright-help-UID` folder from an earlier run, and the existing private-folder checks have to accept it, as they do for the temporary folder.